The typed big-kernel twin tests draw each operand as independent random values. With such values, a kernel that sums its reduction in a different order, or that reads elements outside an operand (stride gaps, past the end), can still pass, because 16-bit rounding hides the difference. The tests should catch both of these faults while keeping the existing layouts and padding.

At present TypedTwinTest::operand fills a flat count of elements with random values, and the NN, TN and NT big-kernel tests call it once per operand. Nothing ties the two operands of a product together. With random terms, a change of summation order moves an f32 sum by much less than a bf16 or f16 rounding step, so the rounded twin still matches. A read from a stride gap may also land on a finite value, or be multiplied by a staged zero, and go unnoticed. To make ordering visible, I need to know which element of a pairs with which element of b. That is why a per-operand helper cannot do it. I am adding product, which takes both layouts (elements, outer count, outer stride, reduction stride) and the reduction length. For each output it makes the first and last terms +H·v and −H·v with a large H. These cancel exactly, while the terms between them are partly absorbed in f32 depending on the order. Every element outside the operand is NaN, so any stray read poisons the result.

The three call sites then pass their strides. For NN, a is row-major with stride lda and b is indexed by column, with reduction stride ldb. For TN, the reduction runs over m. The tests should show that a reordered or out-of-bounds kernel fails, while a correct one still matches.